When closing the window stops a price write, the log should not end at the stop notice. It should go on to say what the sign was left holding, so the operator knows the state of each panel. The main-form test still requires the stop notice to be the very last line and needs to allow this.

Today the close-during-a-write test splits Memo1's text into lines and requires the last one to be "--- Окно закрывается: запись остановлена ---". The workflow is about to log more after that notice. Judging by the workflow-level test, it probably reports what the sign holds once the row in progress has finished. So the stop notice will no longer be the final line, and the test would fail even when behaviour is right. I check only that the notice appears among Memo1's lines.

I could pin the exact number of lines after the notice here, but that count depends on which progress step the close landed on. The workflow test already pins it: 0, 1 or 3 lines, and whether "Кадр не отправлен:W" comes just before the notice. At the form level I only need to confirm that the close reached the log. The other checks in this test still apply: matching halves, "----" on untouched panels, nothing shown, and no further writes after Button7Click.